Manual duplex printing and cut oversize pages come out wrong on printers whose queue prints double-sided by default. The program already makes the fronts and backs itself, and it lays the two halves of a cut page onto separate sheets. If the queue also duplexes, two fronts land on one sheet. These jobs must always print one side per sheet. All other jobs should keep following the printer's own setting.

Today `jobOf` and `duplexByPaper` build each `PaperJob` from pages, paper, part name and the after-turn-over flag, and nothing else. Nothing tells the submitter that a job needs single-sided output, so the print service sends every job with the queue's defaults. With manual duplex, the program makes a fronts pass and a backs pass. A duplexing queue would put two fronts on one sheet, and the sheets of a cut page would be ruined the same way. I am adding a `oneSided` field to `PaperJob` rather than forcing one-sided printing globally. Plain jobs must stay as the printer is set up, and the test asserts `AsSetUp` for them.

In `jobOf` the flag comes from `units.front().cut`, so a cut-page group is one-sided even when duplex is off. Inside `duplexByPaper` every job counts as a duplex pass. That covers the single-unit or cut groups that fall through to `jobOf`, including a one-page manual duplex job, and also the fronts and backs passes. The print service then maps the flag onto the new `Sides` parameter of `submitPdf`. The test should check the sides of each job for a plain print with a cut page, a fitted page, odd pages, both manual-duplex passes, manual duplex with a cut page, and a single-page manual duplex.